When authoring fails because the destination disk is full, the error passed on from dvdauthor says nothing useful ("Error 0 -- Success -- writing data"). Users cannot tell that they have run out of space. The error should name the DVD folder that could not be written and give the system's reason, such as "No space left on device". A test should pin this down.

Today the authoring wrapper returns Fail(Describe(result)) after dvdauthor exits non-zero. If the destination did not exist before, it first removes what dvdauthor left behind. dvdauthor does not report errno when a write fails, so a full disk is indistinguishable from any other failure. The plan is for the authoring code to inspect the file system under the destination. It would call statvfs, walking up to a parent that exists, and do this before the folder is removed, so it sees the disk as dvdauthor left it. Nearly no free space maps to strerror(ENOSPC) and a read-only mount maps to strerror(EROFS). The message then becomes "dvdauthor could not write the DVD folder <dest>: <reason>" followed by the existing description, so nothing that was there before is lost.

For this test file I want a real overflow rather than a mocked one. I take a normal disc project, mount a 64k tmpfs inside the test folder, and rewrite the project XML so the destination points into that mount. Mounting needs root, so the test skips cleanly when geteuid is not 0 or mount fails. I read LastError before calling umount, then unmount whatever the result. The test expects failure and checks that the error contains the folder path together with "No space left on device". That needs the sys/mount.h, unistd.h and iterator includes.